Deleted pictures sit in a folder's trash, but nobody can set how long they wait there before they go. Administrators want to configure this in the properties window and in Korvale.ini. It should default to about a month, so people have time to change their minds.

Today the Setting enum ends at GalleryPageSize, and kSettingCount is computed from that last entry. Every setting is described by a row in kDeclarations, which gives its kind, its default, and its Properties key with an index. So the new retention period needs its own enum value, placed last so the count follows it. It also needs a declaration: a Number, default "30", key TrashDays_Text, the next index after GalleryPageSize_Text's 26. On top of that it needs a trashDays() accessor, matching galleryPageSize(), and a field in PropertiesWindow's group that already holds the quota and disk settings. I'll still need to check that the trash-purging code, wherever it lives, reads this value instead of a constant.

The settings tests pin two things. First, EverySettingStartsWithItsDefault lists every setting and asserts the list size equals kSettingCount, so it needs a TrashDays row of "30" or the count check fails. Second, DefaultsAreWrittenInTheFileFormat compares the exact written text, so TrashDays_Text=30 has to come after GalleryPageSize_Text, with CRLF.